The GC benchmark has no way to measure what one collection costs when the heap is mostly garbage, which is the situation the workload actually creates. Today it only reports the whole workload and pauses over the long-lived data, so sweep work on dead slots is never isolated. I want a benchmark mode that builds the long-lived data, fills the heap with dead nodes without triggering a collection on the way, and then runs zero or one explicit collections. It should print the node count and how many objects were reclaimed, so the instruction-counting script can take the difference between the two runs.

Right now run_child takes a mode, an implementation and a single integer. That integer is the workload depth for --child and the number of explicit collections for --pause. The --pause path collects over the long-lived data only, so there is no garbage in the heap, and it cannot tell me what sweeping dead small slots costs. The sweeper is being reworked to skip blocks that are dead from end to end and to unmark long live runs together, so I need a measurement that matches that heap shape.

I'm adding a --garbage mode. It takes an implementation, C collections and an optional N. run_garbage builds the long-lived data and collects once, so the garbage from building it is gone and the next collection sees only what I add. It then creates N nodes, and each one is dead as soon as the next is made. After that it runs C collections and prints N, the drop in KRT_objects across those collections, and whether the long-lived data is intact. Running with C=1 and then C=0 and subtracting gives one collection of a mostly-garbage heap, with identical setup in both runs.

For our collector the difficulty is that allocating the nodes must not start a collection on its own, or the C=0 baseline would already contain sweep work. So when N is omitted I use -1 to mean "as many as the budget allows". I compute that from xrMM_GCTHRESCNT divided by the header plus Node size, right after the clearing collection, on the assumption that the collection resets the budget. That assumption should be checked against how the threshold counter actually behaves. Boehm cannot compute a budget the same way, so it needs an explicit N, and a negative N returns 1 for boehm. To keep Boehm from collecting during the loop, I add hold_collections to the krt and Boehm heaps. BoehmHeap calls GC_disable and GC_enable, and KrtHeap does nothing. The malloc heap probably needs the same method only if it is ever instantiated with run_garbage. Right now it isn't, because an unknown impl just returns 1.

drop_nodes is noinline so the loop cannot be folded into the caller, and each node goes through H::new_node and H::drop like the workload does. The reclaimed count reads KRT_objects for both implementations. For Boehm that number probably doesn't mean anything, but printing it costs nothing. The check from long_lived_intact confirms that the collection didn't damage surviving data.

main has to recognise --garbage before the existing --child/--pause check, and it needs at least four arguments. It parses N with atol and defaults to -1. The existing call then passes -1 as the new count parameter. The header comment documents the mode and refers to scripts/gc-instructions.sh, which will need updating to run both C values and subtract them.

For testing, the sweep changes themselves are covered by collector tests that lay out runs of live, dead, free and kept slots of every length and check the resulting free list order. For this mode, I want to confirm that with C=1 under krt the reclaimed count is close to N, that with C=0 it is zero (which shows no collection happened during allocation), and that the intact flag prints 1.